This key tool carries its own code for writing key ids as hexadecimal and for reading them back from the command line. Other parts of the project, such as password hashing and the bytea decoding, each have their own copy of the same logic, and those copies differ in small ways such as letter case. The tool should use the project's single shared hexadecimal routines instead. The key id column in listings and the accepted key id arguments (8 or 16 digits, optional 0x prefix, either case) must behave exactly as they do now.

Today the file defines a private `hex` helper that writes each byte as two uppercase digits. `describe` uses it for the first 8 bytes of the key id. `parseKeyId` strips an optional "0x"/"0X" prefix and insists on 16 or 8 characters. It then decodes digit pairs by hand, accepting 0–9, a–f and A–F, and returns 0 on anything else. The decoded bytes go into the tail of `id` at offset `8 - bytes`, so a short 8-digit id fills only the low four bytes. Other code in the project does the same hex work on its own, and that duplication is what I want gone.

I'll include "protocol/hex.h". In `describe` I'll call `lumbra::hexText(id, 8)`. The password code passes `false` to get lowercase, so the default is probably uppercase, which keeps the listing's current look. I need to confirm that default before relying on it. In `parseKeyId` I'll hand the stripped text and `id + (8 - bytes)` to `lumbra::readHexText` and return 0 if it fails. The prefix check and the 8-or-16 length check stay in this file, because they are rules about key ids, not about hex. The shared reader only has to decode the even-length string it gets. I still need to check that it rejects any non-hex character and treats both cases alike, as the hand-written loop did. On a bad digit the old loop could leave `id` partly written before returning 0. Callers probably ignore `id` after a 0 return, but that is worth a look.

Tests should pin down several things. A listing shows the key id as 16 uppercase digits, or "-" when there is no id. `parseKeyId` returns 8 for a 16-digit id, with or without the prefix and in either case. An 8-digit id returns 4 and lands in bytes 4–7. Wrong lengths return 0, and a single non-hex character anywhere returns 0.